The golden-page comparison helper for screen tests reads the whole expected page file into a string and then copies it into a second stream before comparing it row by row. That double buffering is unnecessary and makes the helper harder to read. Compare against the file as it is read, with unchanged results: the same per-row diff text, and the same "is missing" report when the file is absent.

Today matchesPage opens the file as `in`, drains it through an istreambuf_iterator into a temporary string, and wraps that string in an istringstream called `wanted`. The loop then walks `wanted` and `got` together while either is good. Afterwards `in` is tested twice: once to decide success, and once to add " is missing" to the failure message. That test works because draining through the stream buffer leaves `in`'s state flags alone. The copy exists only to give the loop a stream, and an ifstream already is one, so I can make `wanted` the ifstream itself and drop the iterator include.

The catch is that once the loop has read `wanted` to the end, its state is eof or fail. Testing the stream after the loop would then wrongly report every file as missing. So I record `is_open()` in `found` right after opening, before any reads, and use `found` in both later places. A missing file still makes `wanted.good()` false from the start, so every expected row reads "(no row)" as before. Tests should pin down three cases: a matching file succeeds, a file differing in one row reports that row, and an absent file fails with " is missing".